The export and backup menu actions show missing or inconsistent icons. "document-export" is not a standard freedesktop icon name, so on many themes the three export actions have no icon. "Back up all notes..." uses the same save-as icon as ordinary saving, which is misleading. All four actions should show sensible icons on common themes, and backup should look different from export.

In the ExportCommands constructor, each action is built by the makeAction lambda from an object name, a translated label and an icon theme name. ExportNoteAct, ExportNodeAct and ExportCatalogAct all ask for "document-export". That name is not in the freedesktop icon naming spec, so themes that follow the spec probably return nothing and the items show up bare. BackupAct asks for "document-save-as", which is a real icon but suggests "save a copy of this document" rather than "archive everything". RestoreAct already uses "document-revert", which is a spec name, so I leave it alone.

I'll use "x-office-document" for the three export actions and "package-x-generic" for backup, because a package icon fits an archive of all notes. Both are standard mime/theme names and are more likely to exist across themes. I still need to check how makeAction turns the name into an icon, since any fallback resource there may need updating. I also need to check that no other file, such as a toolbar setup or a bundled fallback icon list, still refers to "document-export". The shortcuts and labels stay the same. A test could confirm that each action's icon is non-null under a standard theme.